The command-line run emits no progress for the bandwidth interval trials that come after the bandwidth search. The run looks stalled during that stretch, and front ends cannot show it. Report this phase like the others, as "progress interval step steps", between calibration and writing.

The command-line test checks every stderr line against progress_line, and that regex only allows reading, calibration, fits, montecarlo and writing. It also checks that the outer phases, with fits folded out, come in the order reading, calibration, writing, montecarlo. Once the tool reports the interval trials, each line reads "progress interval N M" and the regex rejects it. So I add interval to the alternation. The expected order gets interval between calibration and writing, because the trials follow the search. Each trial runs its own local fits, so fits lines will appear inside interval. The loop over phases() already drops fits from the outer order, so the interleaving does not break the check.

The run dialog has to handle the new phase too. It needs a "Bandwidth interval: trial k of n" label and a bar position inside that phase. Its test belongs with that dialog. The results window's adjusted critical value probably comes from the same interval work, but this file only pins the progress format and where interval sits in the order.